The live bars, progress bars, sparklines and rolling numbers animate on every change, even while their screen is hidden or when the value moves by a sliver of a pixel. A system monitor that samples steadily keeps drawing frames nobody can see, or that show no visible motion. They should animate only while shown and only when the drawn shape moves by at least one device pixel; any other change should land at once. An indicator hidden mid-move should stand where it was going, so it is correct when shown again.

Today SparklineItem::retarget stops its animation, resets m_progress to 0 and starts it again on every change of values, whatever the size of the move and whether the item is visible. The bars and the number probably do the same through their own transitions on each value change. With histories updating on a timer, that means a 0.6 s animation on every tick, including on screens that are not shown and for values that have not really moved.

I want one shared rule rather than a visibility check and a threshold scattered through each component. A static in Motion, slidesBy, can take the item and the largest move in logical pixels and answer false when there is no item, when it is not visible or has no window, and otherwise compare the move times the window's effectiveDevicePixelRatio against 1. An invokable slides(item, from, to) gives QML the same answer for one dimension. Keeping the threshold in device pixels, not logical ones, keeps it right on high-density screens. For the sparkline the move has to be measured as drawn, so I compute each point's position through the layout with a unit top and take the largest horizontal and vertical difference.

Edge cases: a change that does not animate has to snap fully, so m_from becomes m_to and progress becomes 1, not left half-done. Hiding during a run must stop the animation and jump to the target, which for the chart means handling the visibility change in itemChange. Tests also need to see whether the chart is moving, so it gets a read-only animating property notified from the animation's state changes.

The test should walk both bars and the chart through the same steps: a real change animates; a change of 0.002 of a 200-pixel bar, under a pixel, does not; a change while hidden does not; showing again and changing does. On the last step I deliberately do not wait, then hide, and check the fill stands at 20, its target. The number, hidden and given a new value, should report progress 1 immediately.